When the X server goes away under the panel (the server ends, or our connection is cut), Xlib's default handling ends the process on its own with exit(), while our other threads are still running. The panel's normal ending never runs: no bench finish, no fallback screenshot, no orderly teardown. The exit status also doesn't say why the run ended. A lost display should end the panel the way any other ending does. The process should then exit with a distinct failure status, so a service manager sees the failure and restarts it.

Today the SDL display backend opens its own Xlib connection through x11Open when the driver is x11, and it leaves Xlib's I/O error handling at the default. When that connection breaks, Xlib calls its handler and then exit()s the process from whatever call noticed the break. Usually that is inside SDL_WaitEvent or SDL_WaitEventTimeout in waitForInput, on the display thread. Nothing of ours runs: runProgram never reaches finishBench, shutdownDisplay or closeBench, and the status is whatever Xlib chose.

I can't return from an Xlib I/O error handler, because Xlib exits once it returns. So the ending has to run inside the handler and finish with _exit. The x11 side gets x11WatchConnection, which installs an XSetIOErrorHandler. Its handler calls a registered callback once and, if that callback ever comes back or the loss recurs inside it, logs and _exit(kExitDisplayLost) directly. A no-op stub covers builds without X11. In the backend, init registers displayLost when gX11 is set. displayLost sets gLost and then calls gOptions.displayLost, the new DisplayOptions hook that the front end fills with endForLostDisplay.

The harder part is that the ending runs SDL-facing code while the connection is dead. Any further call into SDL or Xlib would re-enter the error path or hang. So gLost guards every path the ending might take. presenceOf, presenceOfId and shownPresence return null. waitForInput returns at once. findForeignWindow and isForeignActive answer no. messageBox hands over to the headless backend's messageBox. shutdown skips destroying presences, skips x11Close and skips SDL_Quit, but it still clears gPresences, gFocus, gPen and the wake type so the state stays consistent. init resets gLost, so a later init starts clean. I considered guarding only shutdown, but the panel's ending may present, show a message or look up windows before it gets there. Making the lookups return null lets callers that already handle a missing presence degrade naturally. I still need to check whether other entry points such as present and show go through presenceOf, or whether they need their own guard.

The front end has to restructure so the ending can run from inside the wait. runProgram's tail moves into finishProgram, and a file-level gRunning pointer lets endForLostDisplay reach it. endForLostDisplay requests the ending with EndingReason::displayLost, calls endPanel, runs finishProgram, flushes stdio and _exits. finishProgram turns the status into kExitDisplayLost when the ending's reason is displayLost, so a normal return path after such a request also reports the loss. The early return when selectDisplay fails keeps status 2 and still stops the signal watch and closes the bench. EndingReason needs the new displayLost value, and selectDisplays wires display.displayLost.

There are edge cases to watch. The handler can fire on a thread other than the display thread if another thread touches Xlib. gLost is atomic for that reason, and the once flag in the handler keeps a second loss from re-running the ending. A loss during the ending itself goes straight to _exit. The fallback screenshot comes from our pixel buffer, so it should still get written without the server.

A test should kill or disconnect the X server while the panel waits. It should check that the exit status is kExitDisplayLost (3), that the bench's finish runs and the fallback screenshot is written, and that the log line appears. It should also check that shutdown after a loss makes no SDL calls, and that a fresh init after a loss clears gLost.